After a restart the file list is empty, and the property window opens only when files are listed. Its "Undo Last Run" is therefore out of reach, so a user who ran a batch, closed the program and came back cannot take that run back without first listing some file. The main window should offer "Undo Last Run" directly: through Ctrl+Z wherever the focus is in the window, and through the file list's own context menu. It should report what it undid, or say that there is no run to undo.

Today the only way to undo a run goes through the property window, and the main window does not open it with an empty list. The undo journal itself outlives the process, since an undo folder holds it, but after a restart the user has no path to it from the main window. The main window has buttons for adding files, adding a folder, clearing the list and loading samples. None of them reaches the undo.

I don't want another button in the row: the rows are laid out to a fixed design height. Instead I'll build a QAction named mnuUndoLastRun with the caption "Undo Last Run" and the standard QKeySequence::Undo shortcut in window context. I add it to the main window so that Ctrl+Z works wherever the focus is. I also add it to fileListView_ and set that view's context menu policy to Qt::ActionsContextMenu, so right click, the menu key and Shift+F10 all show it. The handler should call the same UndoLastRun routine the property window uses, not a copy, so the messages match ("1 file(s) removed", "There is no run to undo.").

The handler follows the window's other handlers. It runs inside Steps under a new error tag, kMainUndoLastRun, which is shaped like the existing Form1 tags and names mnuUndoLastRun_Click. It returns early when IsBusy() is true, because a folder scan may still be filling the list, and an undo in the middle of that would be confusing. The header needs the new slot and the BuildUndoAction declaration. The constructor calls BuildUndoAction after BuildButtons.

Edge cases: a second undo right after the first should find nothing to undo and say so. Putting the action on both the window and the list must not make Ctrl+Z fire twice or clash. Both use one QAction, and I expect Qt to see one action with one shortcut, but that still needs checking. Pressing the key on the list view is the check.

The test should use a real run: a temporary work folder and an undo folder scope, the builtin engine, a copy of a sample spreadsheet, and RunBatch with doubles that write a new title into an out folder. Then it shows the window with zero files listed, clears the run's own "Done." message and sends Ctrl+Z to the list view. It should pin exactly one message containing "1 file(s) removed", the output file gone, one action on the list with the right caption and the actions context menu policy, and a second trigger answering "There is no run to undo."